The processor tests each repeat the same setup by hand: a stereo-in, stereo-out instance, a fixed seed on every noisy drive stage, and the rate and block size. One shared way to build a seeded stereo instance is wanted, so the tests cannot drift apart.

Right now makeSeededInstance in this state test builds a QM_Plugin_Template itself. It sets a stereo in/out layout, then uses Processor_Test_Access to give the preamp's stage1 and stage2 and the spice drive a seed source that returns 4242u. Last, it sets the rate and block size. The precision test has almost the same code with 99u. That is why both files include Cx_Preamp.h and Cx_Spice.h. If a new seeded stage appears and only one copy gets the seed, the determinism tests quietly stop being deterministic. I am moving this into ProcessorTestUtils.h as one helper that takes the rate, the block size and the seed. Each file then drops its drive headers, and this function becomes one call.

In the precision test, the rate is now set before parameters and meter flags are applied, not after. I think that order does not matter because prepareToPlay still runs last, but I need to check. Both tests should still pass unchanged. They will show that the seeding reaches every stage.